The endpoint test file does not match the project's formatter output, so formatting checks flag it. The include block and a long string constant in the configuration-requests test are laid out differently from what the formatter wants. The file should pass the formatting check with no change in behaviour.

The file currently separates the gtest include from the system headers with a blank line, placing it after sys/resource.h and sys/select.h. The formatter probably treats all angle-bracket headers as one group and sorts them alphabetically, which puts gtest/gtest.h right after fcntl.h. In ConfigurationRequests, the notValid string is wrapped onto a continuation line, but the configured column limit evidently lets the whole declaration fit on one line, so the formatter joins it. I'll follow the formatter instead of fighting it with a separate include category, since that would mean touching the config for the sake of one file.

None of this changes behaviour. The string text, including the trailing newline, stays byte-for-byte the same, so the assertions that compare against it still hold. The include order doesn't matter here because gtest doesn't depend on those system headers. The test to rely on is the existing suite passing unchanged, together with the formatter check coming back clean.